The desktop test suite repeats itself. Several tests each scan a fixture image to the results page only to check one small thing, and other tests already cover that ground. The failed save into a folder that cannot be made, the Find File(s) save, and the single-instance "asks before leaving its results" case each pay for their own scan. One sort-table row duplicates another. The modal-dialog helper is private to one test file while other files hand-roll the same timer trick. The suite should cover the same behaviour with fewer scans and one shared way to drive a command's dialog.

Today `AFoldersCheckBoxListsItNoKeyStartsASaveAndSnapshotQuestionsCanBeCancelledOrAnswered` already scans fat16.vhdx and reaches the point where a click on `recover` asks for a folder. Right after it, the separate `FindFilesSavesTheCheckedFoundFilesOnly` scans the same image again to exercise `FindFilesDialog`. Elsewhere a wizard test scans fat16 again to provoke a failed save, and a single-instance test scans once more to check the snapshot question on a handed-over image. That question is already asked here through `window_->OpenPath` with fat32.vhdx. Each `ScanToResults` goes through the real engine, so every duplicated scan probably adds real cost to the suite for no new coverage.

I'll fold these into the one results-page test, in an order that leaves the state consistent. After "a click still saves", I make `chooseDestination` return a path under a plain file, `a-file/inside`, click `recover`, and expect the last message to be `MessageKind::kError`. Then the Find File(s) part follows: record `tree.CheckedFiles()`, search "readme", check one live hit per distinct name, save through `SaveChecked`, and compare the saved paths with the expected names. The tree's checks must be unchanged afterwards. The old test set the checks itself, unchecking the root and checking Docs. Here the checks are simply whatever the earlier Docs click left. That is fine, because the claim is only that they do not move. One thing to verify is that `SaveChecked` supplies its own destination rather than inheriting the failing `chooseDestination` I just set. If it doesn't, I reset the chooser before the dialog save. The `TempDir dir` moves up to the failed-save step and is reused later for the "end" snapshot. Its old declaration near the close question goes away. I also need `<fstream>` for the `ofstream` and `<set>` for the name sets.

The loop asserting that no `QPushButton` on the page is default or autoDefault tests a means, not the outcome. The Return presses that follow already prove that no key starts a save, so I drop the loop. The test name and comment change to "only clicks save", mention that Find File(s) saves its own checks, and note that `OpenPath` stands for a later start of the program too. That covers what the single-instance test used to check about the question, and that test's header comment will point here.

In the sort table, the "name down" row with no folder expects exactly what "name down, listed again" expects with `u"dir"`. The second row covers the descending order and the relisting together, so the first one goes.

`WithModal` moves out of this file into the shared window-test header, with `QApplication` and `QTimer` included there. That lets the dialogs tests replace their `findChild` plus `singleShot` code for Settings and Drive Information. The Back/Home freeing checks that leave the wizard file need a home: the Quick Scan road will assert that `session().Tree()` is null and the store's files are empty after Back. That belongs to the other files but has to land together with this one.

What the merged test must pin down: the error message on an unmakeable destination; the saved set equal to the checked distinct live hits, with at least two of them; unchanged tree checks; and then the existing cancel and answer paths on Back, Home, another image and close, all still passing after the extra steps have run on the same session.